The command-line tool can only hunt a single season after first start (`hunt`). To study how the population develops over several years, we need a way to run K seasons in a row from the CLI, with an optional seed, an optional statistics output file, and the same kinds of hunting options. The command must be listed in the usage text and have its own `--help`.

Today `runCli` dispatches on `args[0]`. It handles `generate-seed` and `hunt` through their own functions, which live in separate headers. Anything else that isn't `run` gets "Okänt kommando" plus `Usage` and returns `ExitUsage`. So `ravik-cli seasons` currently fails as an unknown command. The need is a multi-season loop that `hunt` doesn't cover. I'll follow the existing pattern: a `runSeasons(args, out, err)` declared in a new `SeasonsCommand.h`, with a dispatch line placed next to `hunt` and before the `run` fallthrough. I won't fold a count option into `hunt`. That keeps hunt's contract and output unchanged and gives seasons its own option parsing and help text.

I also add two lines to `Usage` describing `seasons --count K [--seed N] [--statistics FIL] [ALTERNATIV]...`, worded in Swedish like the others. The implementation file and the build listing still need adding. Edge cases belong in `runSeasons`: a missing or non-positive `--count` and an unwritable statistics file, which should probably return `ExitUsage` or an error code. Tests should check that `seasons` dispatches rather than producing "Okänt kommando", that the usage text lists it, and that `seasons --help` prints the options.